The equity statement's row table still lists most of its classification codes as bare hex numbers, while the last row already uses a named code. That makes the rows hard to check against the statement lines they stand for, and easy to get wrong when codes change. Every row should refer to its classification by name, and each row's code must stay exactly the same.

Today kRowCodes pairs a row index with a classification code and a NameTest. Only row 11 uses a name, books::cls::kStockAcquisitionRights. The others are raw values such as 0x80288000 and 0x80281040. Row 0 takes three codes (0x80288000, 0x80288040, 0x80288020). Rows 4 and 5 share 0x80281040 and are told apart only by NameTest::Reserve versus NameTest::NotReserve. Row 6 uses 0x80281048, whose set bits include those of 0x80281040, in line with the header's note that a class's bits include those of the class above it. Read as bare numbers, these relations are easy to miss or mistype.

I am giving each code a name in books::cls, next to the existing balance-sheet constants: kCapitalStock, with Second and Third variants for row 0's extra codes, kCapitalReserve, kOtherCapitalSurplus, kEarnedReserve, kVoluntaryReserves, kRetainedEarningsAccount, kTreasuryStock, kSecuritiesValuation, kDeferredHedges and kLandRevaluation. A file-local alias would only move the magic numbers somewhere else, and the header is already where the other codes live. Each constant must keep the exact value it replaces, and rows 4 and 5 must keep the one shared code and keep their NameTest split. The order of the entries stays the same, in case a lookup walks the table in order. I also one entry per line so that each row can be checked by eye. A test should pin each new constant to its former hex value and check that every row still maps to the same index and NameTest. The way the table is searched still needs a look, so I can be sure the overlapping codes of rows 4, 5 and 6 resolve as before.